The settings test still includes the shared common header under its old "U"-prefixed name, which is being renamed along with the other headers in the project. Once that happens, the test will no longer compile. It should pick up the renamed shared header like the other test files do.

The file should also match the project's formatter output, so that a formatting run over the tests leaves it untouched. The data rows in the reading test are currently hand-wrapped differently.

None of the expected values or the behaviour under test should change.

This test drives the settings reader with a table of XML inputs. Each row gives the raw file bytes, then the expected name, IP address, language, and a four-character flag string for internet, update, jump and auto size. The only dependency on the shared layer is the include of "common/UComon.h". That header is probably where the global workspace state lives, and the project is renaming it to "common/Workspace.h". The other test files are switching the same way, from ULanguage to StringTable and from UParGen to ParametersWindow. Once the old header name stops being provided, this file breaks at the include. So the include has to follow the rename.

I could leave a forwarding header under the old name so untouched files keep compiling. But that would keep two names alive for the same thing, and the point of the rename is to retire the old ones. Every test file is being updated anyway, so I would rather change the include directly. I also want to confirm that nothing else in this file relies on an identifier that only existed under the old header. From what the test uses, it looks like it only needs the workspace state and SettingsFile.

The second part is formatting. The rows in reading_data are long chains of streaming operators, some written on one line and some broken by hand. The project's formatter puts each string-literal column that follows another string literal in a chain on its own line, aligned under the first operator. I would rather accept that output as it stands than hand-tune it. If I hand-tune it, the next formatter run reintroduces a diff that has nothing to do with behaviour. The other test files in the same sweep get the same treatment.

The risk in a pure reflow is silently altering a row. Every row has to keep exactly five values in the same order. The trailing space in "Plant A " and the empty expected name "" have to survive. So do the default address 192.168.2.205 and English, and the flag strings "0000", "1111", "0100" and "0001" on the rows where they currently appear. The adjacent string literals in the "flag holding a word" and "flag with blanks" rows must stay concatenated into one QByteArray, and must not be split into separate streamed values.

Beyond that there is nothing to add here. The related movement of the formatEntryNumbers cases, out of the OPC UA list test and into the language test, lives in those files. The check for this file is that it builds against the renamed header. The reading test should also still produce the same set of rows, with names from "no file" through "comment before the root" unchanged, so the same expectations are exercised as before.